When a switch field's write gets no answer from the device, the switch looks the same as one the device refused: a red track outline. An unanswered write may still take effect, so calling it a refusal misleads the operator. The switch should show a distinct amber outline for an unanswered write, separate from a refusal.

Today KORUHVSwitch has one mark, refusedLook. setRefusedLook(bool) sets it, and paintEvent draws the track outline in koruviews::refusedColour() whenever it is set. So a write that timed out draws exactly like a refused one. Other fields are getting an amber look for this case, with an unansweredColour() in the shared colours header, so the switch should use that same amber. I'll widen setRefusedLook with a second argument, unanswered, defaulting to false so existing callers keep the red. I'd rather not add a separate setter, because amber only ever makes sense on top of the marked state.

The stored unansweredLook is "on && unanswered", so clearing the mark also clears the amber. The early return has to compare both flags, or moving from refused to unanswered with on unchanged would never repaint. In paintEvent, unanswered is checked before refused. hasRefusedLook still means any mark. A new hasUnansweredLook lets tests tell the two apart. A test should check both states, and that the outline's pixels come out amber rather than red.